When a line of plain numbers holds a bad token, the error reads awkwardly, for example "a number must be a number, found "abc"" or "the number "12abc" for a number has trailing characters". The message should name only the offending token, without the redundant field wording, so data-format errors read cleanly.

Today `checked_double` always builds its message from a field name. The plain-number readers (`line_numbers`, `first_number_token`, and `fget_d_unit` when no unit follows) pass "a number" as that field. The result is text like "a number must be a number" and "for a number has trailing characters". I want those callers to pass no field at all, `nullptr`. `checked_double` then says "expected a number, found ..." and leaves out the " for field" part in the trailing-characters case. Callers that do pass a real field, such as a unit, keep the old wording. I choose this over a second, separate function so that the `strtod` check lives in one place.

The fit-job test expecting the old "measured value ... not a finite number" text now has to match "$$ Data format error: expected a number, found "x12"". The field-reader test should pin both new phrasings and the "(line 7)" place note. That way the missing field can't turn into a null `%s` or leave a stray "for".